When another program already listens on a port's IPv6 side alone, our listener quietly falls back to IPv4 and reports an ordinary start. IPv6 players then reach the other program instead of us, and nobody is told. Listening should still go ahead on IPv4. The user should get a clear report that IPv6 is taken, and the socket should be able to say so while it listens.

Today setListen tries a dual-stack bind on QHostAddress::Any. If that fails it tries AnyIPv4, and if either succeeds it just says "Listening Started". The fallback is meant for hosts without IPv6. But it also fires when the dual-stack bind fails with AddressInUseError while IPv4 is free. That means another socket holds [::]:port with IPV6_V6ONLY. Qt does this itself when binding AnyIPv6, so it is easy to reproduce. I'll record that case when the first bind fails with AddressInUseError and the IPv4 bind then succeeds. I won't try to probe the IPv6 side separately: the error from the first bind already tells me, and if the IPv4 bind fails too, the usual error path applies. I'll emit a second info of kind 3, "Listening On IPv4 Only - IPv6 Port In Use", after "Listening Started". I'll also keep a flag that is exposed as ipv6PortHeld() and only counts while m_listening is true, so stopping clears it.

The test binds a QTcpServer on AnyIPv6 with port 0 and then listens on that same port. It is skipped where there is no IPv6 loopback. It should check the exact event sequence (lookup, started, the new notice) and that ipv6PortHeld() is true. It should also check that an IPv4 client still connects, and that after setListen(false) the flag reads false.